Settings are written out while the game runs, whenever a value changes, and a failed write shows a notice ("Die Einstellungen werden nicht gespeichert: …") once per run. The wanted behaviour is to store the settings when the player quits, together with where the window stood. That keeps the settings and the window place in step and drops the mid-game write-and-warn path.

Today `SettingsMemory` holds a file path, the last settings written and a flag for whether a failure has already been reported. `rememberSettings` writes only when the value differs from the remembered one. On the first failed write it returns the German notice, and after that it stays quiet for the rest of the run. Its test builds a `PrivateSettingsFolder`, puts a directory where the file should be to force a failure, then checks the message, the told-once rule, and that a later write to a good path reads back through `readPlayerSettings`. If the settings are instead written when the player quits, probably through `withWindow` so the window place goes in too, there is no running game left to show a notice to. The told-once bookkeeping then has no purpose, so I am dropping that path rather than keeping a warning nobody would see.

In this test file that means deleting the failed-write test and the includes only it used, `private_settings.h` and `<fstream>`. I also need to reword the header comment so it describes what quitting stores. The remaining test still pins down the important behaviour. `withWindow` must record the `WindowPlace` exactly. `openingGeometry` must reopen at the kept place when it still fits today's screen, and fall back otherwise. I still need to check the callers and the `SettingsMemory` declaration so that nothing calls the removed write path.